The wait for the shop is fixed at 30 seconds. On a slow link it is too short, and when the shop is unreachable it makes users wait too long. Let users set this timeout through an environment variable, OOA_SHOP_TIMEOUT_MS, in milliseconds, and keep 30 seconds as the default.

DefaultTransport reads only OOA_CA_FILE today and passes that path to CreateCurlTransport. The 30 s shop wait is probably set inside the curl transport, so there is no way to change it without rebuilding. I want a second environment variable next to the CA file, read in the same place. CreateCurlTransport then needs a timeout parameter in milliseconds. Its declaration and the curl code that uses the value still need updating, probably through the curl timeout option, and any other callers need checking.

I parse with strtol and accept the value only if strtol consumes the whole string and it falls between 1 and 600000. An empty string, trailing junk, zero, negatives or larger numbers all quietly keep 30000, so a typo does not mean "never time out". A test should pin down exactly that: a valid value such as 1 or 600000 is used, while 0, 600001, "abc", "500ms" and an empty string fall back to 30000.